The lane engine's public interface still exports a per-instruction-set lane count, and its only caller is a test's loop bound. The count should drop out of the interface. The test must still try every board count up to two full rounds of the widest lanes on each set.

The test that checks every board count against the one-puzzle engine loops from 0 up to 2 * LaneCount(set) + 1. LaneCount returns 16 for Avx512 and Avx2 and 8 otherwise. That makes the header expose a width just so a test can size its loop. I want LaneCount gone from the header and the source. The test then needs a bound that doesn't depend on it. The simplest choice is the widest lane count, 16, written as a fixed limit of 33, which covers two full rounds plus one partial board.

For 8-lane sets this bound is wider than before, which is harmless and checks more counts. It covers zero boards, a single partial round, and counts just past one and two full rounds. The slice taken at offset 100 must still fit in run for 33 boards, which probably needs a look. The comment should say that 16 is the widest lane count, so the bound stays tied to its reason.